When the ECU line keeps sending bytes nobody asked for, such as a stream left running or the tail of a late reply, the next request can still read those bytes as the start of its reply. The current cleanup before each send reads the leftovers off in a bounded loop. It misses bytes still sitting in the adapter, and it can stop before a long stream is drained. It also writes every discarded byte in hex to the debug file. Every request should get the ECU's real reply, sent exactly once, and the debug file should stay small.

Today `descartarPendentes` runs in `trocar` and in `WritePROGRAM` just before `escrever`. It calls `GetQueueStatus`, reads up to `TamanhoRx` bytes into a local array and logs them as hex. It repeats this for at most 64 rounds and stops on any error or an empty queue. That only removes what has already reached the host queue. A byte that has reached the chip but is still waiting for its latency tick does not show in the queue yet, so it lands right after the request goes out and is taken as the first byte of the reply. A long stream is also a problem: 64 rounds of `TamanhoRx` may not cover it, and the hex dump of everything read makes the debug file grow with every stray byte.

The fix I want is to ask the adapter to drop everything it holds, through a new `Purge` call on the driver interface. Before purging, I log only the count that `GetQueueStatus` reported. Reading and dumping could be made longer or unbounded, but it would still race the chip and never reach bytes waiting behind the latency timer. A reset would also clear them, but it is far heavier than needed before every request. The purge's status goes through `ReportarStatus` under "FT_Purge", so a failure is reported. `descartarPendentes` never throws, so the send still goes ahead.

I am moving the call into `escrever` itself, right before `Write`, instead of keeping it in each caller. That way nothing can come between the purge and the write, and both `trocar` and `WritePROGRAM` get it without repeating it. I should check whether anything else calls `escrever`, for example a retry path. There the purge would also drop a late reply to the earlier attempt, which is probably what I want, since that reply is exactly the kind of byte that must not be taken for the new one.

`lerResposta` also calls `descartarPendentes` when the reply was larger than the buffer, and the discard now does more, including its own status report. So I keep the read's status in a local, set `m_ftStatus` from it only after the discard, and base the returned length on that local. That way the caller sees the read's status and not whatever the purge did. A failed read still returns 0, so it cannot pass for a zero-filled acknowledge.

The drivers need work too. `LibFtdiDriver` has a reader thread that drains the chip into a host queue. `Purge` there has to empty that queue as well as the chip. The queue should be bounded, so a stream nobody reads cannot grow it without end: it keeps the oldest bytes up to its limit and drops later ones, as the chip does. If the reader fails, for example because the adapter was unplugged, `GetQueueStatus` and `Purge` should report an error rather than Ok. The simulated adapter needs `Purge` as well, dropping bytes that have reached the chip even if they are not yet readable. It also needs a way to make the ECU send unasked bytes.

The test should send unasked bytes, both a short burst and one larger than the host queue bound. It should issue the request either well after those bytes stop or immediately, so bytes are still in the chip. Each time it checks that the reply is exactly the ECU's real-time frame and that the ECU saw exactly one more request. A separate driver test should pin down the queue bound, the purge and reset emptying the queue, and the error status after an unplug.